The chart can now be drawn in a smooth style as well as the plain one, and it can be chosen with --style on the command line. The saved view settings in the ini file do not remember that choice. A user who picks smooth gets plain again on the next start. The style should be stored with the other view settings and read back on load. Users who never pick smooth should find their settings file unchanged, and a file that does not know the style should keep loading as plain.

Today ReadViewSettings fills a ViewOptions from the view section. It reads the flag keys, the magnitude and the line keys. WriteViewSettings returns early, writing nothing, when the section is absent, the choices match the defaults and no line is on. Otherwise it writes every flag and the magnitude, and it writes a line key only when that line is on or the key already exists. ViewOptions now has a Style field, and the command-line parser can set it to ChartStyle::Smooth. Neither function here touches it, so the choice is lost between runs.

I follow the pattern the line keys use. The style value is written only once it has been smooth, or when the key is already in the file. After that it is kept up to date, with "alap" as the plain value, so switching back to plain is saved too. Smooth also has to count against the early return. If it did not, a user whose only change from the defaults is smooth would never get a section at all. On reading, only the exact text "sima" gives Smooth. Anything else, including a missing or unknown value, leaves the default, which is probably plain. I keep the key name and stored words in constants beside the functions.

Tests should check four things. A default view with no section writes nothing. A smooth-only view creates the section with the style key. A later plain save rewrites the key to "alap" rather than leaving "sima" behind. Reading an unexpected value falls back to plain.